The relmap fixture and the test-database tests each keep their own identical copies of small helpers: one reads a single value from a query, the other renders bytes as upper-case hex. The support library should offer these once, so every test uses the same behaviour and the copies can't drift apart.

Right now the relmap fixture defines `hex`, which formats each byte with `snprintf` as "%02X", and `scalar`, which runs `kt::query` and throws `std::runtime_error("not one value: " + sql)` unless it gets exactly one row of one column. The test-database test file has the same two functions word for word in an anonymous namespace. Any new test that compares stored bytes against SQL's HEX() would need a third copy. So I'm moving both into the kelvo::test support library. I declare them next to `query` and `exec`, and I implement `scalar` on top of `query` so it keeps the same text form.

Once they live in the library, the fixture drops its definitions along with the `<cstdio>` and `<stdexcept>` includes. The support source picks up `<cstdio>` for `snprintf`. The test-database file pulls the names in with using-declarations. Callers in the fixture probably reach them through its `kt` alias or need a look to make sure they still resolve. A test should pin down that `hex` gives upper-case, two-digit, zero-padded output and that `scalar` throws on zero rows or several columns.